Dragging text within a capped text box can lose words. If the box already holds more than its cap, for example a long loaded value, a move inside it gets cut, and the cut part is gone. A drop from another box that is cut still removes the whole selection from that box. Moves within a box should stay whole. A cut drop should leave the source box's text in place.

Today TextBox treats every drop like a paste. QPlainTextEdit's drop calls insertFromMimeData, which trims the text with fitting against room(). When the text is moved inside the box, it has already been taken out by that point. If the box is over its cap, the moved text is cut and lost. LineBox widens the room by the dropped size, but an over-cap box still truncates there. I'll make a move inside a box go through whole. LineBox can just check source() and MoveAction and hand the event straight to QLineEdit. TextBox's insertFromMimeData never sees the event, so I'll add a dropEvent override. It records the box's CR LF weight before the drop in an optional member. If the weight has dropped when insertion starts, the text is a move inside the box and goes back uncut. The optional also records whether anything was cut.

When a drop was cut, both boxes set the accepted action to CopyAction. That way a source box that would delete moved text, such as another capped box, keeps everything. Tests need real drags, so they rerun where drags work. They drag into each capped box from a second box and within the box itself. They should pin down that the source keeps its text after a cut drop and that an over-cap box keeps all its words after an internal move.